The qrvadmin tool is hard to use and hard to trust. Its commands (sql, upgrade, demo, sms, sms send) cannot explain their own options, and a wrong or missing option is not always rejected as a usage error with a message. When the output cannot be written, for example on a full disk, a query listing can end cut off with no error. It is also not pinned down that `upgrade --dry-run` writes nothing and that its plan matches the upgrade that follows. Every command should answer `--help`. Bad usage should exit with code 2 and an explanation. A failed write should exit with 1. The dry-run plan should be exactly the statements that the real run executes.

As far as I can tell, each qrvadmin command parses its own arguments. The sms command has its own parseOptions, which picks out --workspace and treats the rest as positional. On any mismatch it calls smsUsage, and that prints one fixed line and returns 2. There is no --help anywhere I can rely on. Whether the other commands reject unknown options, or combinations that make no sense, probably differs from command to command. I want one consistent behaviour. `--help` on the program and on each command prints the options and exits 0. Bad usage exits 2 with something on stderr.

For sms that means dropping the hand-written smsUsage and parseOptions in favour of a shared way of declaring options and positionals, so the help text and the checks come from the same description. Writing help strings by hand next to the existing parsers would drift. The cases I want rejected: no arguments at all, an unknown command, an unknown option, upgrade without a workspace, upgrade given both --workspace and --database, demo without its DIR, sms without an operation, sms send with only a number, and sql mixing --provider with --workspace and --connection. The help output should name every option a user needs, for example --server, --user, --password and -Q for sql, --dry-run for upgrade, NUMBER and TEXT for sms send, and the balance/check/send operations for sms.

Second, output failures. A SELECT through `sql` writes rows to stdout. If stdout is a full device, the stream fails, but nothing probably checks it, so the process exits 0 with a truncated listing. I will check the stream state after writing the rows and after the final flush. On failure the tool prints "the output could not be written" to stderr and exits 1. A statement that prints nothing, such as a CREATE TABLE, must still exit 0 when stdout is /dev/full, so the check has to be about output actually lost, not about the device. Redirecting to /dev/full through std::system is the simplest faithful test of this.

Third, the upgrade dry run. The existing test only shows that two dry runs agree with each other. That says nothing about whether the plan matches what a real upgrade executes, or whether the plan touches the workspace. There are two risks. Planning may open the till database in a way that creates it when it is missing. And planning may compute index drops and recreations differently from the real run when columns have changed.

I want a test that copies the demo workspace three times: untouched, damaged, and with till.db deleted. The damaged copy has POSCashiers.CO narrowed to nvarchar(5) and TempPURXPODetPrice dropped, so the upgrade must drop POSCashiers_idx01 and create it again. For each copy the test snapshots every file's bytes before and after the dry run, requires them to be equal, and requires that till.db does not appear out of nothing. It then runs the real upgrade with its statements printed and compares both listings line by line. The closing line that counts the change statements is left out of the comparison, since it differs between a plan and a run. The test also requires that the list is not empty.

For the damaged copy, the test asserts exactly one DROP INDEX [POSCashiers_idx01] and exactly one CREATE NONCLUSTERED INDEX [POSCashiers_idx01]. That catches duplicated or missing index handling. If the plan and the run currently diverge, the cause probably lies in how the dry run inspects the schema, and I will need to look at that path rather than only at the printing.